When a caller waits on the controller returned by NimbraCore::load, wait() can return while the background load still holds a reference to the core. If that was the last reference, the library is closed on the loader thread after the caller has already moved on, so callers cannot rely on the library being closed once wait() returns. Also, an exception escaping loadImpl ends the process instead of being logged. Waiting should cover the load's full lifetime, and failures should be reported without crashing.

Right now load() calls controller->start_work() before it spawns the detached thread, and the thread lambda captures core = shared_from_this(). Inside loadImpl, the EndWorkNotify guard calls start_work() again and then end_work() when loadImpl returns. The problem is ordering. end_work() runs inside loadImpl, but the lambda, and with it core, is destroyed only afterwards. So waiters wake up while the thread still keeps the core alive. When that reference is the last one, the core is destroyed, and the library closed, on the loader thread and racing with whoever just returned from wait(). The guard also repeats the start_work() that load() already did, which is redundant at best and probably unbalanced if Controller::Impl counts calls. I'll check that. Nothing catches an exception from loadImpl either, and an exception escaping a boost::thread terminates the process.

Moving the guard won't fix this, because it can never outlive the lambda's own capture. So I'll drop EndWorkNotify and let the thread body own the end of the work. It runs loadImpl inside a try/catch, logs anything unexpected through logError with current_exception_diagnostic_information, resets core, and only then calls end_work(). For that the lambda has to be mutable so it can reset its capture. The catch in load() that calls end_work() when thread creation fails stays as it is. A test should drop every other reference, wait on the controller, and check straight away that the library is closed. A second test should use a load that throws and check that the process keeps running, the error is logged, and wait() still returns.